The regre3 calibration keeps its relative tolerances, for a coefficient's miss and for the standard deviation's miss, as private constants in its own file. Other calibrations that call meetsTarget should apply the same tolerances, so the values and the reasoning behind them belong in one shared place.

Today regre3 defines CALREL = 1e-11 and SDREL = 1e-13 in its anonymous namespace. Its meetsTargets passes them to meetsTarget for each coefficient and for the standard deviation. The numbers are not specific to regre3. The comment justifies them by the rounding noise such estimates show on data of any scale, about 5e-13 and 3e-15 of the data's size. Any calibration built on meetsTarget and seriesSize needs the same pair, and copying it per file invites drift. So I am moving both into the header, next to meetsTarget, as inline constexpr. I am renaming CALREL to COEFREL so the pair reads as coefficient versus standard deviation. I am also generalising the comment from "six decimals" to a table's printed decimals.

In regre3 I delete the local definitions and switch the call to COEFREL. SDREL keeps its name, so that call stays as it is. The comment on meetsTargets picks up the new name and says the test is scale-free: the same data in other units takes the same passes. Other calibrations that hard-code similar tolerances probably still need a look to adopt these. A regression test should pin down that regre3's calibration still accepts the same draws, since the values themselves do not change.